The scanner tests and the listing reader tests each carry their own copy of a helper that prints a directory tree with its own and below counts and checks the tree's invariants. The report tests have a third helper that builds nodes. The copies already differ: only the scanner's checks that the subdirectory count matches the children. I want one shared place for these tree helpers that every test uses, so the checks stay the same everywhere and cannot drift apart.

Today the scanner test file defines `describe` next to a file-level `kCounts` table. It walks the tree in pre-order and prints each node's path with "own/below" pairs for files, symlinks, devices, size and subdirs. It expects each below total to equal the sum of the children's own plus below, expects `subdirs` to equal `currentsubdirs()`, and expects every child's `parent` to point back. The listing reader test has nearly the same function, with the node id in front and without the subdirs check. The report test has its own `node` builder. I will move all of this into a support library. The scanner test calls a shared `quern_test::describe`, the listing test calls `describe_numbered`, and the report test calls `add_node`. The fake file system header moves from tree/ to support/ as well.

The shared version reports a broken invariant by throwing `std::logic_error` instead of calling EXPECT_EQ, so it does not depend on gtest. Such a failure still shows up, because gtest reports an uncaught exception in a test body as a failure. The shared code sums the children with a wrapping addition. That does not matter for the listing test's byte total of -2, which is the root's own count and not a sum of its children, though the old plain addition of signed integers could overflow. I still need to check that the scanner's `subdirs == currentsubdirs()` check is kept in the unnumbered path, or the scanner tests lose coverage. The expected strings in every test must stay byte for byte the same.